Text files whose names cannot be spelled in the ANSI code page cannot be opened through the stream layer, so they cannot be read or saved in the encoding code. We need a file stream opened by its Unicode name, with a compact mode value that gives the access and sharing, plus a create-or-truncate mode. A failed open must not raise: the caller checks the handle. Reads of a failed stream return nothing, and writes raise the usual write error.

The stream classes take a handle (THandleStream), but nothing opens a file by its wide name. So I want a thin subclass that calls CreateFileW itself and hands the result, valid or not, to the THandleStream constructor. The mode packs access into the low two bits: 0 is read, 1 write, 2 both, and 3 is invalid. Sharing sits in bits 4-7: 0x00 and 0x10 share nothing, 0x20 lets others read, 0x30 lets others write, 0x40 allows both, and anything above is invalid. Bits outside those two fields are simply masked off. Two small static tables indexed by these fields, with a bound check, are clearer than a chain of ifs. I expose the decoding as a static ModeFlags so it can be tested without touching the disk. CreateMode (0xFFFF) is checked before decoding, since its bits would otherwise decode as invalid. It means CREATE_ALWAYS, read-write, no sharing. Every other valid mode opens with OPEN_EXISTING.

Failures stay silent by design. The stream holds INVALID_HANDLE_VALUE, and the destructor closes the handle only when it is valid. Copying is deleted so the handle is never closed twice. Tests should cover the decoding table, including 0x0003, 0x0050, 0x00F0 and 0x0033. On the file side they should check a missing file and an invalid mode (size and position -1, a read of 0 bytes, a write raising EWriteError). They should also check that a 0x0030 reader blocks a second 0x0040 open, and that CreateMode truncates the file and then writes.